File access for INI files is POSIX-only today. Callers have to encode paths to native bytes before asking for a file's identity, and the whole-file read uses open/read/fstat directly inside the INI code. We want path-based stat and whole-file reading behind one platform-neutral interface that takes ordinary QString paths. Each platform then supplies its own implementation, so the INI layer can build and behave the same on Windows.

Right now the header declares StatFile on an encoded QByteArray path and StatOpenFile on a file descriptor. The INI file keeps a private readWholeFile. It opens with O_NONBLOCK so a pipe cannot hang the read, and it takes the identity from fstat so that identity matches exactly the bytes read. It reads into a buffer sized from that identity, and anything past that goes through a small side buffer. A folder or pipe marks the content unreadable, and a missing file comes back empty and readable. None of this can build on Windows, and IniFile has to carry a nativePath alongside the QString path.

I'll move FileContent and the whole read into this header as ReadWholeFile(const QString&), next to StatFile(const QString&). Both get implemented in per-platform sources, with the comments naming fileaccess_posix.cpp and fileaccess_windows.cpp. StatOpenFile drops out of the shared interface, because a descriptor is a POSIX notion. The open-file identity trick now lives inside each implementation. I'm choosing this over keeping a descriptor-based API with a Windows shim, because the only shared need is "identity of exactly these bytes". The Windows side has to keep that promise, plus the no-blocking-on-pipes and missing-file semantics.

IniFile then drops nativePath and the POSIX includes and calls the new functions with path. The test in failedReadIsRetried stops encoding the path. WallClockNs's comment says "Unix epoch", because Windows file times use a different epoch and have to be converted.